The play-speed buttons hard-code their limits, 1 and 4, when they decide whether to be enabled. Speed stepping should run off one ordered set of speeds (1, 2, 4): each press moves one level, stops at either end, and leaves single-picture stepping (speed 0) alone.

In `stateChanged`, the playing state enables `playSpeedDownButton` when `playSpeed != 1` and `playSpeedUpButton` when `playSpeed != 4`. Those two numbers are a second copy of the speed range. If the button handlers or the player use different limits, the enabled state and the actual stepping can disagree. I still need to check how the handlers step today. I'll give the playback helpers one ordered list of levels and take the button bounds from its front and back. Two helpers then find the current speed in that list and return the neighbouring level. Doubling or halving would also fit 1, 2, 4, but halving 1 gives 0, the single-picture mode, so a lookup in the list is clearer.

Edge cases are the two ends and a speed that is not in the list, such as 0. In those cases the speed must come back unchanged. The handlers should probably call the helpers. A test should cover 1→2/1, 2→4/1, 4→4/2 and 0→0/0. While editing the switch I'll add a comment that each state's calls keep their order, because a focused control passes focus to the next one when it is disabled.